The fuzz target's final path check reports a false failure for legitimate names such as "..x", because it only looks at a string prefix. It should instead confirm that the cleaned path stays at or under the base folder and holds no ".." part.

Today the check joins "/base/" with the unified name, runs QDir::cleanPath, and fails if the result starts with "/base/..". That prefix test is too coarse. A name whose first part is "..x", "...", or similar is a real name, yet it produces "/base/..x" and trips the check. It also only looks at the start of the path, rather than asking whether the result stays inside the base folder.

I'll store the cleaned path once and make two checks on it. First, it must equal "/base" exactly or start with "/base/". The bare case matters because a name like "." or one made only of empty parts cleans down to "/base". Second, it must not contain ".." as a whole part once split on '/'. This mirrors the earlier raw-split check, but applies it after the folder's own removal of "." and empty parts. The comment will note that "..x" counts as a name.